The property sheet frame comes up with no font: its dialog template asks for none, so the frame answers WM_GETFONT with nothing, and its own controls (the tab strip and the OK, Cancel and Apply buttons) draw in the system font. They should instead use the standard 8-point "MS Shell Dlg" dialog font, like any other dialog, so the frame looks right and measures its text the same way the pages do.

SheetTemplate builds the frame's in-memory template with a style of WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME, and ends it after the empty menu, class and title words. Without DS_SETFONT the dialog manager makes no font for the frame. The template should carry DS_SETFONT and, after the title, the font block: point size 8, weight FW_NORMAL, an italic byte of 0, a DEFAULT_CHARSET byte, then "MS Shell Dlg" as null-terminated UTF-16. The aligned copy at the end already rounds up past the byte count, so the longer template still fits. Asking for the font through the template is better than picking a stock font such as DEFAULT_GUI_FONT: the dialog manager creates the font, probably uses it for the frame's base units, and deletes it when the frame is destroyed. The new dialog test checks that the font goes with the window.

The template font is only given to controls listed in the template, and this one lists none. Initialize creates the tab and buttons itself, so after they exist and before the pages are added, I read the frame's font and send WM_SETFONT to every child, with redraw FALSE because nothing is laid out yet. If the frame somehow has no font, passing a null font sets the controls back to the system default, which is harmless. A test should check that the frame's font is a real font object, that the tab and buttons report the same handle, and that its face is "MS Shell Dlg" at 8 points.